When a test that launches the real game program fails partway, for example because no window appears, the program keeps running. It holds the test runner's output and locks open, so the run hangs or breaks later tests. The program should always end when such a test ends, however it ends.

Right now the test in TestScreenWindow starts the game with StartGame and gets back a pid. It then goes through ASSERT_FALSE and other checks. An ASSERT returns from the test body at once, so any kill or WaitForExit cleanup placed after it never runs. The child then lives on with the runner's descriptors, and whatever locks it took, still held. A scope guard fixes this on every exit path. I'm adding a small non-copyable RAII class in the real_program namespace, next to WaitForExit. It holds the pid, and its destructor sends SIGKILL and then reaps the child. I'm using it instead of a gtest fixture TearDown because it is local and any test can reuse it.

Edge cases. If the pid is not positive, the fork failed and there is nothing to kill. If waitpid with WNOHANG does not return 0, the child has already been reaped or has exited, and I must not kill a pid that may have been reused. Copying is deleted so the kill cannot happen twice. In the caller, I also want the failure to explain itself. The child's stderr should go to the output file along with stdout, and the "no window appeared" message should include what the program wrote. A test should check that a failing assertion still leaves no running child.